The idle process launcher test double records wait limits, but it keeps no record of which command lines were launched. It also drops fire-and-forget starts entirely. Tests cannot check which programs a run actually launched, whether awaited or not. They need to assert that a start happened, or that none did.

Right now `IdleProcessLauncher::Start` ignores its command line and returns 0. `StartAndWait` records only the wait limit in `limits` and looks up an `Ending` in `endings`, defaulting to `Ending{true, 0}`. A test can tell how many waits occurred and how long each could last. It cannot see what was run, and an unawaited start leaves no trace at all. Other files are consolidating doubles into shared headers and moving outcome words to the engine. Tests that check apply against plan probably want to assert that plan starts nothing and apply starts the expected commands.

I'll add a single `started` vector. Both `Start` and `StartAndWait` append to it, so the order across both kinds of launch is preserved. That is better than a second vector per method, which would lose the interleaving. Return values and ending behaviour stay as they are. A test should pin down that an unawaited start appears in `started` but adds nothing to `limits`.